The DLG transfer tests find their sample data by reading QUENDREL_SHARED_DIR and falling back to "../shared", and then they assume the files are there. If the shared test data is not checked out, or the variable points somewhere else, the tests fail with file errors that look like reader bugs. The NMEA and converter tests handle this in their own slightly different ways. I want every test that needs shared test data to find it the same way. When the data is missing, each such test should report that the data is absent instead of failing confusingly.

Right now this test file has its own testData(folder) helper. It reads QUENDREL_SHARED_DIR with std::getenv, falls back to "../shared" when the variable is unset, and appends "testdata/dlg/folder". Several tests use that path directly: the Concord roads and hydrography checks, the profile-version cases, the case-insensitive file names test, the missing-module test, the catalogue-without-modules test and the random damage test. Most of them build a TransferCopy of "concord-ma", which copies real modules. If the directory is absent, every one of them fails deep inside readTransfer or the copy code, and nothing says the cause is missing data rather than broken parsing.

The lookup is duplicated across the project. The ISO 8211 reader tests and the dlg2dex tests use the same getenv-plus-fallback pattern. The NMEA tests do something else: they assert that the variable is set, or they glue an empty string onto the front of the path. So every file decides for itself how to locate shared data and what to do when it is not there, and they disagree. I want one shared helper in tests/support/testdata.h. test_support::testdataPath takes a path relative to the testdata root. A QUENDREL_NEEDS_TESTDATA macro states up front which subtree a test depends on and reports its absence clearly. The exact behaviour of the macro, whether it skips or fails with a clear message, lives in that header and still needs a look when I write it.

In this file, testData becomes a one-line wrapper around testdataPath("dlg/" + folder), so call sites keep their shape and the fs::path joins with "/" still work. I keep the wrapper instead of calling testdataPath everywhere, because the tests read better with a folder name. Each test that touches real transfers gets QUENDREL_NEEDS_TESTDATA("dlg") as its first statement. It has to come before the TransferCopy constructor, since that constructor copies files and would fail first. CatalogueWithoutNeededModules builds its own catalogue with iso8211_builder, but it still copies the RR01 modules, so it needs the guard too. DamagedModulesNeverCrash reads the originals, so it needs it as well. Tests that use only synthetic bytes should stay unguarded and keep running without the data.

There are edge cases. The guard here is on "dlg" as a whole, while the reader tests guard "dlg/concord-ma" specifically. That is fine as long as the data ships as a unit, but a partial checkout with dlg present and concord-ma missing would still slip past. The fallback to "../shared" when the variable is unset should probably move into testdataPath, so that running from the build tree keeps working. I need to check that the helper preserves that.

For testing, with the data present every guarded test should behave exactly as before, with the same counts and titles. With QUENDREL_SHARED_DIR pointing at an empty directory, each guarded test should stop at the guard with a message that names the missing subtree. No test should fail inside the reader. I will run it both ways, and also the other suites that now share the helper.